The particle renderer can only draw quads. The triangle vertex buffer is created but never drawn from, so whole triangle lists have no way onto the screen. Add a way to draw them with the same textures and blend and addressing states quads use. Split lists that are larger than the buffer across several draws.

Today DrawParticleQuads sets the depth and blend states, binds the texture and effect parameters, binds g_quadVertices and g_quadIndices, and draws indexed quads. g_triangleVertices is created at device setup with kParticleVertexBufferBytes but nothing reads it. To draw triangles with identical states, I split the state setup into a BeginParticleDraw helper that leaves the stream to the caller. I also add an EndParticleDraw that ends the effect and turns alpha blending back off, and a FillParticleBuffer lock-and-copy helper. Quads and triangles then share one path and cannot drift apart. Copying the state code into a second drawer would invite that drift.

The triangle drawer works as a plain non-indexed triangle list. Each draw takes at most the buffer's size divided by three vertices' bytes, which I expose as kParticleTrianglesPerDraw; the comment gives it as 341. Each chunk is copied to the front of the buffer and drawn from start vertex 0. A test should draw 400 triangles and expect two DrawPrimitive calls of 341 and 59 with a 28-byte stride. The second draw should begin at the 342nd triangle, and alpha blending should end disabled. Single-vertex submission still draws nothing.